When a scanner's DFA tables grow past the size bound, conversion throws an internal error, the same way it does for real bugs. Building a scanner from a too-large definition therefore crashes instead of reporting an ordinary failure. Conversion should report "too large" as a recoverable error the caller can pass on to the user. Genuine programming mistakes should keep throwing.

Right now DfaConverter::convert calls base::fail with "Failed to convert NFA to DFA: " followed by the debug form of a DfaConversionError whenever the cells it needs would push table_cells_ past max_table_cells_. That error value exists only to be formatted and thrown. Meanwhile the scanner builder is moving from throwing to returning a BuildError, so this path has to come back as a value too. I'll make convert and convert_lookahead return base::Result<…, generate::DfaConversionError>. I won't fold the error into a string early, because the builder's conversion_error adds the prefix. A bad class number or an out-of-range lookahead id (base::check_index) is still an internal bug and keeps throwing.

Lookaheads are converted recursively from accept data, so the error has to propagate out of the nested convert call and the accept loop. One edge case: is_converted_[id] is set before the recursive convert. On failure the slot is marked converted but stays empty, which should be fine because the whole build is abandoned. convert_dfa keeps its plain signature for single automata and fails with display() when the bound is exceeded. The bound test should check that the third 16-cell conversion against 40 returns the error, and compare its debug text exactly.